The log report's Figure 2 plots only Skempton's Pa against tip depth, yet the check of Pa ≥ P on a boring log uses the adopted Pa under the chosen criterion across Skempton, Décourt–Quaresma and Aoki–Velloso. A reader cannot see why the verdict came out as it did. The right-hand plot should show all three methods along the depth, each with its own trace, and mark the calculated pile at its adopted Pa. The caption should name the criterion and say what is drawn. The per-metre table beside the figure must stay as it is.

Right now logReportOf fills report.plot.curve from capacityCurve(log, soil.headDepth, Be, 0.05, prepared.fixed), which gives Skempton's Pa every 0.05 m of length. It sets report.plot.atPile to a CapacityAtLength built from the pile's own Nf, Np and the design's Pf, Pp, Pa. The caption says outright that the right-hand side is "Pa de Skempton". The verdict, though, tests P against the Pa adopted from all three methods under a criterion, so the plot shows a different number from the one the check used.

The methods module already has a curve builder, which I am reshaping into methodsAlongDepth(log, head, Be, step, fixed). It walks the same curveLengths() as the Skempton profile, takes Skempton's Pf and Pp from capacityAt, runs compareMethods for the other two, and returns CapacityPoints. That keeps the sampling step and the Skempton values identical to what the plot draws now, so I call it here with the same 0.05 step. I'm not building a second sampling loop in the report. The pile's marker becomes a CapacityPoint at averages.tip and length, carrying onLog->methods, with report.plot.criterion taken from onLog->criterion. The plot can then draw the adopted Pa and the shortest De at which it reaches P.

The CapacityAtLength figures are still needed. When the pile's length falls between metres, that row is inserted into the per-metre table. Since atPile no longer has that type, I keep the figures in a local, pileRowFigures, and insert that instead. The table then does not depend on whether a comparison exists. If prepared.capacityOnLog is empty, atPile is left unset and criterion keeps its default, while the caption still formats criterionInfo of that default. That is probably acceptable but is worth a look. The plot struct's field types and the drawing code must change to match, and both probably still need checking.

Tests should pin down four things. Each curve point carries all three methods at the same tip depths the Skempton curve had. atPile matches prepared.capacityOnLog's methods at the pile's tip and length. The caption names the criterion. A pile length between metres still inserts its row into the table, with capacityOnLog either present or absent.